When the run's step is shorter than the time water takes through one of a flow path's sub-reaches of about 300 m, the routing gets a negative coefficient. The outflow dips below zero on a steep rise, is held at zero, and the outlet receives water that never fell. Today the user only gets a warning asking for a longer step. The wanted outcome is that routing stays correct at any step the user picks, with no such warning and continuity below 1 %.

A saved state has room for 100 sub-reaches per path. A path that the chosen step splits into more pieces than that must be refused on save or restart. The refusal should give the count and the shortest step at which the path fits.

Right now, when the step falls below dL / (1.1 V), `flow_path_creates_water` writes a one-time warning for each catchment. That warning is raised from the `sbv` loop through `scheme.creates_water()`, and it rounds `shortest_minutes` up to the four digits it prints. The routing still runs as is, so water is created at every rise of the hydrograph. The chain test at a one-minute step even expects this warning for BV1 (R1), and allows continuity messages. That is a known wrong result. A warning doesn't fix it, because the user may have good reasons for a short step, such as rain data at one minute.

The cure goes in the routing itself. When the step is too short for 300 m sub-reaches, the path should be cut into sub-reaches short enough that c1 stays at or above zero. I'll take the count of routed sub-reaches from `reach_scheme` as `scheme.r`, and the time to cross a nominal sub-reach as `scheme.crossing`. After that the creates-water warning has nothing left to say, so I'm deleting both the message builder and its call in `sbv`. The propagation in `propagate_reach_chain` has to follow the scheme's count, which is probably work in the hydrology code. I still need to check it. Clamping c1 to zero was the other option, but it would change the routing's timing, while cutting the path keeps the scheme's own law.

Cutting the path has two consequences. The first is in `flow_path_beyond_the_run`. It used to quote the "step needed" against the run's duration. With cutting, no step is needed any more. What stays true is that the water takes longer than the whole run to cross one sub-reach, so a step would cut the path into millions of pieces. I'm rewording that message around the crossing time, the sub-reach length (`path.lp / sub_reach_count(path.lp)`) and the celerity, and renaming the parameter to `crossing_minutes`. The check in `check_catchments` compares `scheme.crossing / 60` with the duration. I'm keeping that test negated so that a NaN still reports.

The second consequence is the state record. Each routed sub-reach keeps its outflow in a slot, and there are 100 of them. A path that is short enough in 300 m pieces can still be cut into more than 100 at a short step. So when `keeps_state` is set and the path isn't already too long and isn't beyond the run, `scheme.r > max_sub_reaches` has to refuse. The new `flow_path_state_at_step` message gives the count, the step, and the step from which the path fits. That last value comes from `step_for_sub_reaches`, printed with `fixed_text(..., 8, 2)`. It's not clear to me that rounding to hundredths always lands at or above the true bound, so I still need to look at how that function rounds. If no step fits, it falls back to 0.

The precedence has to be clear. A path over 100 pieces of 300 m keeps its existing "plus de 100 troncons" text. A path beyond the run reports only the data error. In both refusal cases the lines are followed by the routing reaches' records, not the catchment's record, because the length belongs to the reaches. Save and restart both go through this same check.

For tests, the saved-state test becomes parameterised. The 40 km case keeps its old text. A 20 km path at a slope of 0.00015 has a celerity of about 0.99 m/s, which is 153 sub-reaches at 2 min and 100 from 3.06 min. It must be refused and quote R_PRAIRIE's record. Rerun at the step the message names, it must succeed and write RUX.ini. The one-minute chain test should now expect an empty message log, which pins down both that the warning is gone and that continuity holds.